When a KiCad schematic sheet is built, its flat property and pin arrays grow as they are filled. On large schematics the property array ends up holding roughly twice the memory it needs, and while it grows each reallocation briefly keeps an extra copy alive. Peak memory during import is therefore much higher than the data warrants. Building a sheet should use memory close to what the final properties and pins actually take. The stored contents and their order must stay exactly as they are now.

Today buildKicadSheet reserves only `sheet->components`. `sheet.properties` and `sheet.pins` fill through push_back and emplace_back, one symbol and one pin at a time, so they grow geometrically. With many entries the capacity can reach about twice the final size, and each reallocation holds the old buffer and the new one at once. The fix is to compute an upper bound before any entry goes in and reserve both vectors once. I place that call next to the components reserve, ahead of the first entry.

The bound has to be a true upper bound. An undercount brings the doubling back, while a small overcount costs little, since a name given twice is stored once. For each symbol I count its fields, the properties the builder adds itself (reference, partName, cdbName, componentName, sheetPath and four flags, less the Reference field the reference replaces, so eight), and `destinationProperties`. For pins I walk `lib->pins` only when `libFound` and `lib` is non-null, which probably matches when addSymbolPins runs; I still need to confirm that against the call site. Each placed pin counts one pin and one property, or two properties when `unitCount > 1`, which I take to be pinNumber plus a unit-related property. The `perPin` figure has to be checked against what addSymbolPins pushes for a pin. Each sheet block gets three properties plus its `userFields`. The constants 8 and 3 are tied to code elsewhere in the file, so the comment has to spell out what they count.

The filter that picks a pin must be the same in both places, or the count and the insertion drift apart. Right now addSymbolPins has it inline as two `continue` checks on unit and style. I move it into a small helper, placedPin, and have both the counting and addSymbolPins call it. That keeps the rule in one spot rather than copying it into the counter.

Edge cases are symbols with no library found, which add no pins, and pins with unit 0 or style 0, which match every unit and style. A test should build a schematic with multi-unit symbols, de Morgan styles and sheet blocks. It should check that the resulting properties and pins are identical to before. It should also check that the capacities of `properties` and `pins` are unchanged from right after the reserve, meaning no reallocation happened.